The faculty selector on the category pages is built from one clickable label per faculty, each with its own drop-down arrow. A screen reader meets these as a loose pile of separate controls rather than one set of faculty choices. The only check that an arrow belongs to its faculty is that the point falls inside a rectangle. The selector should become one control that presents every faculty as a child choice. Each choice should keep its name, role and press behaviour, and pointing at a faculty's arrow should land on that faculty's choice. The tests must follow the new shape.

Today the tests reach a faculty through `Selector()->Label(faculty)`, a `ClickableLabel`, and find its accessible node with `Find(Root(), label)`. Where the arrow matters, `pressingALabelOpensItsMenu` and `pressingADirectFacultySelects` only check that the node's `rect()` contains the arrow point mapped from the label. That proves geometry, not identity. A screen reader's pointer asks "what is here?", and nothing checks that the answer is the same choice. Elsewhere, mouse clicks are aimed at a label widget, and the click point is `QPoint()` or a point inside that label's own coordinates.

The selector is moving to a single `ChoiceColumn`, reached through `Selector()->Column()`. It is one widget that draws every faculty's caption and arrow. It exposes each faculty as a child of the column's accessible interface, gives each caption's area through `TextRect(faculty)` and its text through `Text(faculty)`, and reports presses through a `Clicked` signal. I prefer this to keeping per-faculty labels and fixing the arrow's geometry. With one widget, the arrow cannot drift away from its caption, and accessibility becomes a question the column itself answers with `child()` and `childAt()`.

In the accessibility test I add a few small helpers. `Choice(faculty)` finds the column's node and returns `child(faculty)`. It returns null if the column has no node, so the existing `QVERIFY(node)` still fails cleanly instead of crashing. `ArrowOnScreen(faculty)` maps `ArrowPoint` from the column to global coordinates, and `ChoiceAt` calls `childAt` on the column node. The arrow check becomes `QCOMPARE(ChoiceAt(ArrowOnScreen(faculty)), node)`. That pins down what the comment already claims: the arrow is part of the same control for a pointer. The name, the role (`ButtonMenu` or `Button`) and the press behaviour stay asserted exactly as before. `everyVisibleControlIsNamed_data` needs new minimum counts and a comment that speaks of faculty choices rather than labels and arrows. I expect 50 for tabs 0 and 2 and 49 for tab 3. Tab 1's 46 stays, because its boxes and clear button are untouched.

The rest of the suite has to move to the column too. Every click now goes into `Column()` and needs an explicit point. I use the centre of `TextRect(entry)` for a caption click and `ArrowPoint(entry)` for the arrow, which is now in column coordinates. Where code used `QPoint(2, 2)` or `contentsRect().topLeft()` inside a label, it becomes `TextRect(faculty).topLeft()` plus the same offset. The randomised session compares `Text(faculty)` against the model's name where it used to read the label text. The menu anchor in `arrowDoesWhatItsLabelDoes` takes the column's parent widget. That assumes the column shares the parent the labels had, with `labelRect` still in that parent's dialog units, which I need to confirm. In `doubleClickIsOneClick` the guide link and the column are different widget types. I spy on both signals and require their sum to be exactly one, so a double click on either target still counts as a single click.

The edge cases I care about are faculties without a popup, where pressing selects at once and `OpenMenu()` stays null, and choices reached by their arrow. Both are already covered by the `arrow` rows. Now they are checked through `childAt` rather than a rectangle, which is the behaviour a screen reader actually depends on.